Failures are reported inconsistently. A user stop is raised as a plain std::runtime_error. Some code catches only the I/O error type, so other platform failures get through. Callers need one error type that carries a kind, so a stop can be told apart from an I/O failure or a refusal and handled the same way everywhere.

Today this file's lock/unlock path has an onPlain callback that throws std::runtime_error("stopped") when StopSignal() is nonzero. StartsStrong catches only platform::IoError. The platform header is dropping IoError in favour of a general platform::Error. That type has a kind, a code and a message. TCopyFile::Execute now rethrows an Error when it has a nonzero code or is of kind Stopped. An anonymous runtime_error stop would not fit that scheme, and the copy command's onPlain callback is being switched too.

So I throw platform::Error with ErrorKind::Stopped and the text "stopped", matching the copy command and the engine's Meter. StartsStrong catches platform::Error, so any platform failure while probing still yields false, not an escape. I still need to check where LockOrUnlock catches the stop, so that it recognises the kind and does not rely on runtime_error. A test should pin that a stop during locking surfaces as kind Stopped, and that an unreadable source in StartsStrong returns false.